A basic compare keeps its document and writes its pictures into the results folder, but it produces no results page. A full compare does. The basic run should get the same page: the combined drawing in its pane, each markup kind in its own colour with its entities listed as differences to step through, a link to the kept drawing, both file names in the heading, and a note when there is no Old drawing.

Today `writeResultsPictures` builds its `PageInput` inline. It sets the old and new names, stores the pictures from `writeResultPictures`, and collects each markup kind's colour once across all sources. `keptResults` builds each `PictureSource` inline too, reading every markup block's colour from the matching `mdlx_clr_*` LISP symbol, and only when that symbol holds a string. The basic compare path has none of this, so it writes pictures but no page. I'd rather not copy that logic into the basic path. Instead I'll lift it into `pictureSourceOf(doc, name)` and `pageOf(sources, pictures, oldName, newName, warnings)`. Then the basic run can draw its own document as a picture named "combined" and build its page the same way the full run does.

The full run's behaviour should stay the same, since it just calls the new helpers. In the test, the results folder should now hold four files instead of three. The extra one is `index.html`, and `plan-old.CMP` must still not be left behind. The page checks should pin down the "combined" pane labelled "Basic comparison", the MDLX_ODL and MDLX_NAD markup groups with their colours (#ff0000 and #00ff00), a difference entry for each kind, the `basic.dxf` link, the heading with both file names, and the "no Old drawing" note.